The system parameters dialog keeps its own private table mapping its thirteen rounding-code fields to the global settings. It pulls in the current-documents header only for that purpose. Other code (the economy and document writers) is moving away from reading the book's and bill's codes as loose globals. The mapping of "the thirteen system rounding codes" should live in one shared place next to the other format-code settings. The dialog should read and store its fields through that, and its dependency on the current-documents header should go.

Today the dialog has a file-local RoundingCodeSetting that returns a pointer into a static array of thirteen globals. The globals are BillUnitPriceCode, BillAmountCode, BookUnitPriceCode and so on, ending with HoursCode. FillSystemParameters copies through it into codes_, and StoreSystemParameters writes back through it. That array is the only reason the file includes documents/currentdocuments.h. The same header is being dropped from the economy and test code, which now take codes from a LineDocument or an EconomyCodes value. Keeping a second copy of the field order here would leave two places to update whenever a code moves. So I am moving the table into the settings module as SystemRoundingCode(int), returning int&. The settings header documents the order there, and SystemRoundingCodeCount is 13. I am not leaving the dialog with its own pointer list.

The dialog then reads with codes_[i] = SystemRoundingCode(i) and assigns through the same reference on store. I add a static_assert that CodeCount equals SystemRoundingCodeCount so the edit fields and the shared list cannot drift apart silently. The index is never range-checked, but both loops stay within CodeCount, which the assert ties to the array size. A test should fill the dialog, change each field, store, and check that each of the thirteen settings received the value from its matching position. That matters most for the bill and book quantity entries at indices 6 and 7.